The code module test sources each define their own helper named Sample inside an anonymous namespace in vbide::testing. The Find tests' helper returns a CodeModule pointer and the Edit tests' helper returns a list of lines. If these files ever share one translation unit, the two clash and the build breaks. Each helper should carry a distinct, descriptive name so the sources can be combined and read without confusion.

Today the Find tests build their module through a local Sample() that returns a std::shared_ptr<CodeModule> from ModuleOf. The Edit tests have a separate Sample() that returns a std::vector<std::string>, which callers pass to ModuleOf, LoadBody, CheckRandomEdits, or compare against SaveBody. Both sit in an unnamed namespace inside vbide::testing. Compiled apart, they never meet. If the tests are merged into one unit, probably for a unity-style build, the two unnamed namespaces become one and the declarations collide. C++ cannot overload on return type alone, so that is a hard error. Grepping for "Sample" also mixes the two up.

Using nested namespaces would also work. Renaming them to FindSample and EditSample is simpler, leaves the call sites as plain calls, and says which fixture each test uses. The rename must reach every caller. In the Find file that is the Table, EndColumnIsOnePastTheMatch and PatternWithMatchCaseIsAnError tests. The Edit file changes along with it. The module contents stay untouched, so the line-number comments and every expected position in the Find table still hold. No new test is needed. The proof is that both sources build side by side and the existing tests still pass.